While a solve runs, the progress text in the status bar never shows. The "Solving.." message hides it. The previous outcome and its hint also stay on screen even though they no longer apply. The progress should stay visible during a solve, and the stale outcome should be cleared.

Right now createStatusBar adds the progress label with statusBar()->addWidget, which makes it a normal widget. solveCompletely calls showMessage("Solving.."), and a temporary message hides normal status-bar widgets, so the label is covered for the whole run. I'll make it a permanent widget instead. I'll use insertPermanentWidget at index 0 rather than addPermanentWidget, so it sits left of the outcome labels instead of after them. The outcome hint label, the progress label and the two solveRunner connections form one solving concern. I'll move them into a new createSolveStatus method and declare it in the header. createStatusBar keeps only the outcome label.

When setSolving(true) runs, I'll clear outcomeLabel and outcomeHintLabel, because the last result is stale and the progress needs the room. When solving stops I leave them alone, since the new outcome should then be written.

The interrupted-solve test reads the label text. It should count that text as shown progress only when the label is actually visible.